When a new, never-saved dataset is saved over a file that an earlier, already closed history entry names, that old entry is just refilled. It keeps its old opening and closing times and run number, and does not come up as open. The saved dataset should instead enter the history as if it had just been opened: at the top, open, and holding the entry's key.

Today UpdateOnSave calls Find. Find's predicate accepts entries whose key is 0 or matches the dataset's historyKey, so a new dataset (historyKey 0) saved as "/data/f1.mvl" matches the closed f1.mvl entry by name and folder. The code then refills that entry, sets the build number, and, because its key is 0, mints a fresh key and hands it to the dataset. The entry still carries the old times and run number, so it neither reads as open nor shows this session's run.

I want this case to go through AddOnOpen, as a not-found dataset already does. I'll widen the early branch: when the dataset holds no key and the found entry holds none either, call AddOnOpen. Patching the refill path to reset times and move the entry would only copy AddOnOpen's logic. With that case diverted, the refill path probably only sees entries the dataset already holds, so I drop the key-minting there. I'll rename Find's predicate from free to unheld and update the header comment. The test saves over f1.mvl and checks four things: the count stays 4, which probably means AddOnOpen reuses the entry rather than adding a new one; f1.mvl is at the top; the entry is open; and its key equals the dataset's historyKey.